The LogLuv exposure is one global value that every color manager reads while converting rows. Readers running in other threads race on it, and when the brightness window changes it, rows that are already being decoded shift mid-image. Each reader should keep a stable exposure, and the global access must be thread-safe.

At present `LuvExposure` is a plain global `double`. `TColorRoutines::ExposureFactor` returns it directly whenever `CM.ExposureOn` is set, so every LogLuv row routine, in every thread, reads the same variable while the brightness window may be writing to it. That is a data race. It also means a change made halfway through a decode alters the remaining rows of another reader's image. My fix is to make the global a `std::atomic<double>` and give each `TColorManager` its own `Exposure`. The constructor copies the global into it, and `ExposureFactor` then reads `CM.Exposure`.

I prefer this to only making the global atomic. Atomicity would remove the race, but managers would still change each other's rows. The header needs `<atomic>` and an `Exposure` member, and its comment should explain the new meaning. I still need to check the brightness window and any other users of `LuvExposure`, since the global now goes through atomic loads and stores. A test should build a manager, change `LuvExposure`, and confirm that the manager's rows use the exposure it captured. A manager built after the change should pick up the new value.